The practice window class has grown too large. The keypad hint, the help frame texts, the "i" button and the status-line hover effects are all member functions of the window, mixed in with the timed and untimed levels, and the aids' hover and click handling is routed through the window's own event filter. The aids should be a self-contained part that owns its state and its event handling, so that it can be read, changed and tested on its own. Users should see no change: the same texts, highlights, pointers and help actions as today.

Today the aids file defines methods of PracticeWindow directly. connectAids wires the close button of the keypad frame, turns on mouse tracking for the picture, the help icon, the level frame, the help label, the speed box, the nine digit boxes and the five level options, and installs the window itself as their event filter, skipping the speed box because it already has a key filter. The window then hands events on to aidEvent, which dispatches hovers, the double click on the picture, the left release on the help icon and the press on the speed box. Everything reaches widgets through the window's m_ members, and the lit state of the digit boxes lives in the window as well.

I want this as its own class. It holds a reference to the window for the few calls that really belong there, and a reference to a shared widget bundle it reaches through m_w. It becomes an event filter in its own right, so the dispatch that is now aidEvent moves into its eventFilter. I could keep the aids as window members and only move them to a file of their own, but then the window stays one large object with a shared filter. A separate object lets the timed and untimed parts call into the aids explicitly. The untimed code, for example, will call the random-level help through the window's accessor for the aids.

The help-frame pieces that still sit elsewhere come along too: the level help, the VNI and Unicode practice help, and the handlers for the help button and Command1. cmdHelp_Click has one edge I must keep: an empty caption shows the VNI help, a caption of "." shows the Unicode help, and any other caption returns before the level choice is cleared on the window. Command1 toggles the first help frame and always hides the second. A release on the help label now opens the help file from the same filter, and it consumes the event the way the help icon's click already does.

The lit state now lives in the aids object, so its constructor has to set it up. Every digit box except the first starts lit, and the first starts transparent. The orange box colour constant goes out of this file. Whoever builds the digit boxes probably has to give them that background colour, and I still need to check that it is set there.

Other things have to change with this. Installing the filter, turning on mouse tracking and connecting the close button no longer happen here, so the window, or whatever builds the widgets, must install the aids object on the same widgets. I need to check that the speed box still gets its press routed here even though it is not given this filter directly. Tests that drive the search, count and picture timers move to the timed and untimed accessors.

For tests, hovering over each digit box should light it and set the matching hint, and a hover over the picture should clear all of them. The status line should show the level, keypad and credit texts. I also want a test that sends a real mouse move to the widget under the pointer and lets it travel up to its parents, including a move over the background picture that passes through to the window. That checks the new filter sees the same events the old path did.